The database test files and some of the SQLite value-reading helpers do not match the project's formatting conventions. Include blocks are out of alphabetical order: the testing error helper sits ahead of the application-error header. Many statements, assertions and long SQL fixture strings also run well past the column limit that the rest of the code follows. As a result, running the formatter produces noisy reformatting in unrelated work, and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests check.

In the catalog test, the includes list "runtime/testing/error_of.h" before "runtime/app_error.h", which is not alphabetical. The sibling connection and recordset tests have the same ordering. Several statements in the catalog test also run past the column limit. These include the SetUp call to testing::SqliteExec, which is aligned to the open parenthesis, the ErrorOf expectations about Seed and Autoincrement, the Scalar count over kColumnPropertiesTable, and the Catalog::Create check against a SQLOLEDB connection string. Nothing is wrong at runtime. The code simply does not match what the formatter would emit.

The cause is probably that these files were edited without the formatter being run. That would explain both the misplaced include and the over-long lines. The fix that follows from this is to apply the project's formatter style across the affected files and not to hand-tune individual lines. Doing it by hand would just be undone the next time someone formats.

So in the catalog test I move the error_of include below app_error. I break the SqliteExec call so that the file argument and the concatenated SQL literals each start on their own continuation line. I wrap each long EXPECT_EQ so that its expected value moves to an aligned second line. In the connection and recordset tests the same include reorder applies, and the error_of include goes after day_number. I also break the long fixture strings there. The formatter splits string literals at the column limit, sometimes mid-token, as in "'2006-01-31 " followed by "06:00:00',". That is harmless because adjacent literals concatenate into the identical SQL text. I accept it rather than re-splitting by hand at nicer points, since a hand split would again differ from formatter output. In the SQLite value helpers, the int32 range check in AssignStorage and the AssignText calls in AssignStorage and ReadCell get the same line-wrapping treatment.

The main edge case is string concatenation. Every split literal must produce byte-for-byte the same string as before, including its embedded spaces. For example, "VALUES(1,'x',1)..." must still follow "INSERT INTO t " with exactly one space. The SQL pieces that begin with a leading space, such as " dn DATETIME" or " bl BLOB", must keep it. A second point is that reordering includes could in principle expose a header that relies on something included before it. The error_of header now comes after app_error, and in two files after day_number. If error_of does not include what it needs, this order could hide that, so its self-sufficiency may still need a look. Nothing else in the catalog test changes, including the test names, the table list assertion, and the loop over unknown-name cases.

The other touched files need the same pass so that the whole database directory stays consistent. Those are the connection test, the recordset test, the schema fixture, and the SQLite value-reading code. I keep this to pure layout and do not fold in any logic tweaks, so the change remains trivially reviewable.

No new test is needed. The existing tests pin down the behaviour. If the catalog, connection and recordset tests still pass unchanged, including those over the split fixture SQL and the ErrorOf error codes, then the concatenated literals and the reflowed assertions are equivalent. A second run of the formatter should then leave these files untouched.